The mail, undelete and recover subcommands each declare the SOURCE argument and --partition option on their own, with the same help text repeated. Any wording or validation fix has to be made in every copy. I want one shared definition so the commands stay consistent, and recover still needs its own --partition help.

Right now AddMailCommand adds a required SOURCE positional, described as an image file, block device or drive letter, and a --partition option checked with CLI::PositiveNumber. AddUndeleteCommand has the same text word for word. AddRecoverCommand differs only in the --partition help, which talks about the volume N of the partition search's list. I'll put both options into one helper declared next to AddCollisionOption. It takes the command, the source string and the partition int, plus a partition_help argument. That argument defaults to the common "first FAT or NTFS one" wording, so mail and undelete pass nothing extra and recover passes its own sentence.

A shared help string alone would not let recover keep its different help, so a defaulted parameter is the simplest fit. The options must still be registered before the others so the help order stays the same. A test should check that SOURCE is still required, that --partition 0 is rejected, and that the help text of mail, undelete and recover is unchanged.